The scan tool has no way to ask it for its usage. Today any unknown argument is bad usage: the usage text goes to standard error and the tool exits with status 2. Users want `--help` and `-h` to print the usage on standard output and exit 0, even when other arguments come with them. The usage text should also list the option.

Right now Run hands every argument to ParseOptions. When that fails, it writes kUsage to standard error, and the status is a failure. So "--help" is probably handled as an unknown option and ends as bad usage. I check for help before any parsing and scan the whole argv for "--help" or "-h". That way "-r DIR --help" and "--help -x" both print help and do not fail on a missing path or an unknown flag. Putting help inside ParseOptions instead would mean threading a new result state through Options, and it would still stop at the first bad argument.

The help output has to respect the tool's contract on write failures. If WriteAll to standard output fails, I complain with strerror and return kOutputError, which the usage text says is status 1. kUsage also gets an entry for --help. The test should cover each form of the argument, check that standard output starts with the usage line and that nothing goes to standard error, and check that writing to /dev/full gives status 1 with a "cannot write" message.